The annual-report phase reads every "ex21"-named attachment of any indexed filing as a subsidiary list, whatever the filing's form. That picks up an 8-K's Exhibit 2.1 (a merger agreement, named like "d123456dex21.htm") or an S-1's exhibit and records its entries as subsidiaries. Only Exhibit 21 attachments of annual reports (10-K and amendments) should feed the subsidiary pass.

Right now extract_10k gathers the reports through phase_documents(run, FORMS), but it gathers exhibits through phase_files(run, exhibit21_file_name) with no form filter. So the third pass reads any file whose name matches exhibit21_file_name in any indexed filing. File names can't tell Exhibit 21 from Exhibit 2.1, because "dex21" matches both. The filing's form type is what separates them. My fix is to pass FORMS to phase_files as well, so that exhibits are limited to the same forms as the reports. I'd rather do that than tighten the name pattern, which would probably still be ambiguous and could drop real subsidiary lists. phase_files probably needs a form-filter parameter, and that still needs a look.

In the ThreePasses test, the existing d1ex-21.txt becomes a 10-K/A exhibit, because amendments are in FORMS and must still be read. I'm adding an 8-K "d123456dex21.htm" and an S-1 "d2ex-21.txt", and neither should produce rows. The unreadable exhibit21.htm moves from 10-Q to 10-K so it still produces one parse error. The folder missing from the index stays unread. The test's expected counts will need checking against these changes.